When Play is pressed on the wild shot screen, the foreseen story's pieces load one per tick. Several decodes land in back-to-back frames while the card slides in, which can stutter the slide. The loads should be spread out, roughly two frames apart, and all five should still finish before the stop can be pressed.

Today ReadyNextPiece runs once a tick and, as long as Readied.Pieces is below 5 and a story is foreseen, it loads the next piece straight away. The five steps therefore happen in five consecutive ticks. I want a gap between steps, measured in ticks the way other animation lengths are: a wait counter on TReadiedStory that is set from Game->CalcAnimLength of a 30 ms constant just before each step. While it is positive, the counter is lowered by Delta and the tick returns 0. That also changes what the return value means. It is now 1 only on a tick that actually loaded a piece, so the header comment has to say so, and callers that read it probably need a look.

The edge case is that the gaps must not push loading past the point where the shuffle stops. Otherwise ChooseStory decodes on the stop tick again. In the test I record the tick index at every change of Pieces until ShufflingAnim is active. I then assert there are exactly five changes and that consecutive changes are at least 6 ticks apart, reading 30 ms as 6 ticks in that test. The existing checks on Readied stay after this.